Jersey model pictures copied over from Windows often have a different letter case, for example TRIKOT_07.GIF instead of trikot_07.gif. Asking for a model's picture should return the file that actually exists, in whatever case, so every caller can show it directly.

Today jerseys::modelPicture builds a lowercase path such as trikot_03.gif in the jersey set folder. The editor's callers in drawJersey and pictrikot_DblClick then pass that path through paths::findFile themselves to match a differently cased file on disk. The crest code in loadwappen does the same thing by hand. Any caller that forgets the lookup shows nothing. I want the case matching to happen inside modelPicture so it always returns the real file, and the callers can drop paths::findFile. Crests probably get the same treatment through crests::loadwappen and crestFile.

The lowercase name should probably still come back when no file matches, so a missing picture behaves as before. The test needs to keep the lowercase case: trikot_03.gif stays returned as is. It should also write TRIKOT_07.GIF and check that modelPicture(s, 7) returns exactly that uppercase path, not a lowercase one.